The simple render pipeline stops rendering after a few hundred rounds of group submissions. Each group's submission counter wraps at 256. Once that happens, later rounds never trigger a render, so a progressive or long-running decode silently stops producing frames. Every complete round of submissions should render the frame exactly once, however many rounds have passed, including when submissions arrive from several threads. As a tidy-up, the test helpers' vaguely named type that describes a mock stage should get a clearer name. The mock stages should also accept pipelines that hand them more rows than they need.

In `RenderGroup`, the claim loop takes `due = MinSubmissionCount()` once. It then loads `renders_done_` and returns early whenever `done >= due`; otherwise it tries to bump `renders_done_` by compare-exchange and renders. This is fine while the counters stay small. But the per-group submission counters wrap at 256, while `renders_done_` is a 64-bit count that keeps growing. After 256 rounds, the minimum submission count drops back toward zero and `done` stays large, so `done >= due` holds for good and the pipeline never renders again.

I could widen the submission counters, but they live in `group_submissions`, read through `SubmissionCount`. Their width probably matters to the rest of the pipeline code, so changing it means a wider look. The cheaper fix is to decide "round complete" in the counters' own modular arithmetic. I'll add a private `RoundComplete(done)`. It truncates `done` to a `uint8_t` and reports the round incomplete if any group's `SubmissionCount(g)` still equals that value. A group at that count has not been submitted since the last render. Every other group has moved on, so the round is due. An empty `group_submissions` returns false, so a pipeline with no groups never claims a render.

The claim loop then calls `RoundComplete(done)` on each iteration instead of comparing against a snapshot. When the compare-exchange fails and refreshes `done`, the check runs again against the new value. Among concurrent submitters that all see the round complete, only one moves `renders_done_` from its old value. The others then see `done + 1`, find at least one group still at that count, and return. The existing comment about claimed renders counting even when they fail still holds.

One edge case is a group that is submitted again before the round finishes. Its counter is then more than one past `done`, which is still not equal to `done`'s low byte, so it counts as submitted. That is the behaviour wanted. The check only breaks if a single group is submitted 256 times within one round, which is a far-fetched pattern and acceptable given the counter width.

The test needs a small frame with exactly two groups, built from a 300-by-4 geometry and a single add stage. It runs 300 rounds, which is well past 256. In each round it submits group 1 and asserts that `renders_done()` is still `round - 1`, then submits group 0 and asserts it has reached `round`. The capture stage should see 300 accept calls in total. This fixes the per-round behaviour on both sides of the wrap, not just the final count. `OpenGroupInput(...).Submit()` is enough, since the add stage does not care what the inputs contain.

While I'm in the tests, I'll rename the mock stage description from `MockSpec` to `MockStageDef`. Variables and parameters become `defs`/`def`, and the change runs through `MakeMockStage`, `RenderReference`, `InputSizes`, the stage helpers and every test that builds a chain. I'll also relax the box and upsample mocks so they fail only when given fewer input or output rows than they need, not a different number. Pipelines may legitimately hand out extra rows. The existing equality-with-reference tests should still pass unchanged.